The command-line cleaner only handles GBK lists and rejects any argument text that GBK cannot hold, such as emoji. It should also read UTF-8 and UTF-16 lists. The user should be able to pick the list's encoding or let it be detected, like the window's drop-down does. Any UTF-8 argument should be accepted.

Today CliOptions holds the texts as typed in UTF-8, and its header comment says they are converted to GBK when the session is prepared. That conversion is why an argument like "ad😀min" is refused with a GBK message, and why a settings folder GBK cannot name fails the domain export. CliOptions has no field for the source's encoding, so the CLI cannot match the window, whose drop-down offers auto, GBK, UTF-8 and UTF-16.

I'll add an integer encodingIndex that defaults to 0 (auto), with 1 for GBK, 2 for UTF-8 and 3 for UTF-16. It mirrors the drop-down's item order, the same way delimiterIndex already mirrors its own control, so the session can be prepared from the options alone. The comment about GBK conversion goes, because texts now stay as typed. The argument parser probably needs to map the --encoding words to this index. The synopsis and help text need updating. Bytes that are not valid UTF-8 should still be refused, and the error message should now name UTF-8. Tests should check that emoji arguments succeed, that bytes like \xff\xfe given to --column or --exclude-prefixes are refused with a UTF-8 message, and that a settings folder of any name works.